The sxml test file does not match the project's formatting conventions. Its own header, "comms/sxml.h", sits after the gtest and standard library includes rather than first. Several entries in the `WritesCompactXml` case table are wrapped inconsistently: some overrun the column limit, and others are split across lines when they would fit on one. This makes the file churn whenever the formatter runs and clutters real diffs. I want the file brought in line with the configured formatter output so that it is stable. No test behaviour or expectations may change.

The test file currently includes gtest, then sstream and string, and only then "comms/sxml.h". Our style puts the header under test first, in its own block, so that a missing include in that header shows up here. The `Case` table in `SxmlToXml.WritesCompactXml` has hand-wrapped entries. The "attribute and text" entry runs past the column limit on one line. The "two attribute lists" entry breaks at a point the formatter would not choose. The "symbol mid-content opens an element to the end" entry is split even though its tree and expected text fit on one line. All of this is layout drift, not a logic problem.

I'll apply the formatter's output rather than rewrap by hand. Otherwise the next format run would just move things again. That means moving the sxml include to the top followed by a blank line. Where a line is too long, the expected string goes onto its own continuation line, or the description string gets its own line with the tree and expected text following. The too-eagerly split entry gets joined back onto one line. I won't restructure the table, for example by putting every field on its own line. That would fight the formatter and inflate the diff.

The key constraint is that nothing semantic moves. Every description string, every `list`/`sym`/`attrs` tree and every expected XML string must stay byte-for-byte the same, and the loop comparing `xml(c.tree)` to `c.text` stays untouched. I'll check this by confirming the test still builds and passes with identical cases. Whether other files get the same include reordering is worth a look, but this file stands on its own.